When a CSV dialect skips leading spaces, the search for where the next record begins gets some lines wrong. A line made only of spaces is not passed over as blank. A comment marker that follows leading spaces is not recognised either. So the computed record start can land on a line the tokenizer would skip. Record starts should match what the tokenizer actually parses.

Today `record_start` advances over line-end bytes. It also advances over a whole line when `dialect.comment` sits at position 0 or right after a line end. It never considers `skip_initial_space`, although the tokenizer skips spaces at the start of a line. So a line like "   \n" stops the scan at its first space. A line like "  # note" is not treated as a comment, even though after skipping the spaces the tokenizer would see the comment marker there. The result disagrees with the tokenizer whenever leading spaces are in play.

I will restructure the loop. Line ends are consumed as before. At a line start, spaces are skipped first, but only when `skip_initial_space` is set and the space is not also the quote, escape or comment character. In that case the space is meaningful and must not be skipped. If skipping spaces runs into a line end, the line was blank and I continue from there. If it lands on the comment marker, the line is consumed to its end. Otherwise the loop stops at the original `where`, not after the spaces, so the record's own bytes are kept. Tests should pin down these cases: space-only lines, indented comments, space used as the quote or comment character, spaces running to the end of the input, and a comment at offset 0.